Connecting to a server can hang with no limit. Today the only way the platform layer opens a TCP connection is a blocking connect. When a server or a firewall silently drops the connection request, the caller waits as long as the operating system lets it, and the session's own wait limit has no say. This is wanted for the Windows socket layer and its POSIX counterpart alike. Connects need to be interruptible and bounded by the caller's own clock. Tests also need a way to reproduce a connect that stalls against a loopback listener.

Right now this Windows socket file offers only ConnectIPv4. It fills a sockaddr_in and calls ::connect on a socket that blocks, returning 0 or -1. Nothing bounds how long that call takes. If the SYN goes unanswered, the thread stays inside connect until the system's own retries give up. Callers such as the certification sender and the transport's pending open cannot apply their own wait limit. ListenLoopback also hard-codes a listen backlog of 64, so a test has no way to build a listener that stalls connects.

I could put a timeout inside one bounded-connect helper. I prefer to split the connect into two halves instead. StartConnectIPv4 switches the socket to non-blocking with ioctlsocket FIONBIO and issues connect. It returns 1 if the connect succeeds at once, 0 on WSAEWOULDBLOCK, and -1 otherwise. WaitConnected waits at most timeout_ms and returns 1, 0 or -1. A caller can loop over it in short steps, read its injected clock between steps, and give up or notice a shutdown. That is the reason to hand the loop to the caller rather than hide a select with one fixed timeout. ConnectIPv4 stays as it is, as the blocking call for tools and loopback tests.

For WaitConnected on Windows I use select with the socket in both the write set and the except set, because Winsock reports a failed non-blocking connect through the except set, not the write set. A negative timeout is clamped to 0 so select only polls. A select error ends the attempt. A return of 0 means the connect is still under way, and the socket is left non-blocking. On readiness I read SO_ERROR. If the socket is in the failed set, or SO_ERROR is nonzero, I set WSASetLastError to that error, or to WSAECONNREFUSED if the error is zero, and fail. Being writable with no error is still not proof of a connection: a socket shut down while connecting reports neither. So I confirm with getpeername before returning 1.

Every path that ends the attempt, whether success or failure, must put the socket back into blocking mode. The code after a successful connect does plain blocking sends and receives, and that code cannot be handed a non-blocking socket. Restoring blocking mode calls ioctlsocket, which may overwrite the last error. A small EndConnect helper therefore saves WSAGetLastError, restores blocking mode, and sets the error back, so callers still see the real cause through LastSocketError. The POSIX file gets the same shape using fcntl and poll. There, EINTR counts as still under way, and POLLNVAL counts as a bad handle.

ListenLoopback gains a backlog parameter, defaulting to 64 in the header, so current callers keep the same behaviour. With a backlog of 0, the queue fills after one connection that nobody accepts, and further connects then stall. A test helper can open such a listener and queue sockets until a StartConnectIPv4 followed by a 200 ms WaitConnected still reports under way. Some systems may accept every connect anyway, so the helper should report that rather than assume a stall. The callers, probably through a shared connect-within helper, then move off ConnectIPv4.

Tests should pin down several cases. WaitConnected against the full listener returns 0 within the time asked and does not block. A connect to a closed loopback port ends in -1 with a meaningful error. A successful connect leaves a socket that blocks and can send. Shutting the socket down from another thread during the wait makes the next WaitConnected fail rather than report success.